The text box input tests and the planner window tests each build their own PlannerWindow, with their own stub save dialog and program end, their own code for showing and activating it, and their own way to look a widget up by name. The copies have already drifted apart. The planner window tests watch for a stray modal dialog and warn when a widget has the wrong kind, and the text box tests do neither. The two suites should set up, find widgets in and tear down the window the same way, so that a fix to one helps both.

Today TextBoxInputTest owns a StubSaveDialog, a StubProgramEnd and a unique_ptr to PlannerWindow. In init it makes the window, shows it, waits for it to be exposed, activates it and waits for it to be active. In cleanup it resets the pointer. Its widget helper returns a bare QWidget from widget_of, and callers that need a QLineEdit or QPlainTextEdit wrap that in qobject_cast themselves. PlannerWindowTest holds the same members plus a ModalDialogWatch. Its cleanup fails the test if a modal dialog opened. It also has its own templated widget that warns on a kind mismatch, a make_active, row_centre and double_click.

The cause is plain duplication. Each test class grew its own harness around the same window. I want to move that harness into one shared base, WindowUnderTest, which both test classes inherit privately next to QObject. It owns the stubs, window_, the modal watch and the helpers: open_window, make_active, close_window, the templated widget lookup, and the list helpers such as click_row. Private inheritance keeps these helpers out of the QObject interface. I keep window_ as the member name so bodies like window_->form() and window_->mirror() stay as they are.

I choose a base class over a free factory function because setup and teardown carry state: the stubs must outlive the window, and the modal watch must start and stop around each test. A mixin holds that state naturally. The text box suite will now pick up the modal-dialog check in close_window. That is a gain, but I should confirm that none of its paste or drop cases open a dialog by design. init in the text box suite calls open_window and then make_active, since its keyboard and clipboard input needs focus. The planner window suite calls only open_window and keeps record_events after it. Its earlier init also reset save_dialog_ and program_end_.ended, so open_window should probably do that reset too, or the tests may start with leftover state.

Call sites change from widget(name) to widget<QWidget>(name), and the qobject_cast wrappers become widget<QLineEdit> or widget<QPlainTextEdit>. Those now warn rather than fail silently when the kind is wrong. In the planner window tests, the click on a row's centre becomes click_row. The local double_click and row_centre move into the base, and I need to check their remaining callers still resolve. The text box loop that calls init() per case relies on open_window replacing any previous window cleanly, which needs a look.

No new behaviour needs its own test. Both suites running green with the shared harness pins it down. The modal-dialog check now applies to the text box tests as well, and a wrong widget kind shows up as a warning and a null pointer.